When halcyra-tool is pointed at a server database rather than a directory, it has no way to ask for the server's password. The user has nowhere to type it at the terminal. It also keeps silent about the TLS warning the server location carries, which the GUI is about to show. The tool should ask for the password on the terminal, without echoing what is typed, and leave the terminal as it was even if the user presses Ctrl-C. It should not ask when there is no terminal. Before connecting, it should print the location's TLS warning to stderr.

Both `openToolDatabase` overloads go through `report`. That helper sets `DBDir`, calls the given connect function, and turns the `ConnectResult` into messages. Nothing gives the `TDataPatient` or the `OpenCourse` a way to ask for a password, so a server that wants one cannot be reached from the command line. Nothing looks at the location either. A server URI with a TLS warning connects without the user hearing about it, while the About tab will now show that warning in red under the directory.

For the password, I give both objects a `records::PasswordPrompt` before connecting: `data.passwordPrompt` for the patient data and `course.setPasswordPrompt` for the course. I still need to check that these members and the prompt type exist on those classes. A new `terminalPasswordPrompt` builds the prompt. If stdin is not a tty it returns an empty prompt, so scripts and pipes never block waiting for an answer. Otherwise the prompt prints the question to stderr, turns off ECHO but turns on ECHONL so the Enter still moves the line, and reads one line with `fgets` into a 1024-byte buffer. It strips the trailing newline or carriage return and converts the rest from the local 8-bit encoding. It returns `std::nullopt` on EOF or when `tcgetattr` fails. I thought of passing the password in an environment variable or an argument, but an interactive prompt is what the user expects. `getpass` is obsolete and would not put the terminal back on a signal, so I do the termios work myself.

The awkward case is an interrupt while echo is off. If the user presses Ctrl-C, the shell would be left with echo disabled. So I keep the saved termios state at file scope with a `sig_atomic_t` flag. While reading, I install an `extern "C"` handler for SIGINT and SIGTERM. The handler restores the terminal if the flag is set, resets the signal to its default and raises it again, so the process still dies the usual way. After the read I restore the terminal, clear the flag and put the old handlers back. The buffer is wiped with `explicit_bzero` once the string has been made from it.

For the warning, `warnAboutConnection` returns at once unless `records::isServerUri` says the location is a server. Otherwise it prints `records::parseStoreLocation(...).tlsWarning()` to stderr as "halcyra-tool <command>: warning: …". I call it from `report`, right after `DBDir` is set and before connecting, so both overloads print it. Both new functions need declaring in the header, and the extra includes (termios, unistd, csignal, cstring) go here.

A test should run the tool on a pseudo-terminal of its own against a server with a login that has a password. It should answer the "Password for" question and check the exit status. It should also check that the typed password never appears in what the terminal showed. It only makes sense on the server engine and should be skipped otherwise.